Drawing many short strokes and small filled shapes is slower than it should be. Every small polygon goes through a per-thread growable edge list. Every line re-decides at each pixel whether it runs along rows or columns and bounds-checks every pixel it writes. Every segment goes through floating-point clipping even when it lies well within the picture. Section lobes and outlines are drawn in large numbers, so this overhead dominates. Make these paths cheaper without changing the output by a single pixel: the same edges, crossings, stepping, caps and clipping as today.

Today `fillPolygon` clears a thread_local `std::vector<Edge>`, pushes one edge per point pair using `(i + 1) % n`, and then, if at most 16 edges survive, runs an inline brute-force loop. That loop finds the overall top and bottom, and for each row collects every edge's crossing into an `int crossings[Small]` before handing them to `fillSpans`. Larger shapes sort the edges and use an active list. The stroker picks its major axis through `Axes`, which carries a runtime `bool steep`, so `along`, `across`, `point`, `forward`, `backward` and `mask` each test it on every call. The inner do/while in `line` calls `pixel(ax.point(m, n >> 16))` once per step, and `pixel` probably checks bounds each time. `clip` always converts to double, cuts against -1 and height+1, and converts back, even in the common case where there is nothing to cut.

For polygons, an input of n points yields at most n edges, because `addEdge` drops horizontal ones and never adds more than one. When n is at most 16, a fixed array on the stack is enough and the vector is not needed. I am making `addEdge` a template over its container, so a small struct with `push_back` works alongside the vector. The brute-force loop becomes a function, `fillSmall`, that takes a pointer and a count. The large path can still reach it when more than 16 points collapse to 16 or fewer edges. I am also swapping the modulo for a compare, since both give the same next index.

For strokes, I would rather not duplicate `line` and `lastPoint` by hand for each axis. Instead `Axes` becomes a template on `Steep` with static members. I choose the axis once per segment with `isSteep`, using the same comparison as before, and dispatch to a templated body. The per-pixel loop moves into `step`, which computes the bounding box of the whole run. The run's first pixel is at `m`; its last is at `m + count - 1` along and `nEnd` across, and I take the min and max because `inc` may be negative. If the box lies inside the width and inside both the band and the picture, which means `firstRow`/`endRow` clamped to 0 and `height`, it writes straight through a row or column pointer. Otherwise it falls back to `pixel` for every step. The count has to be `max(1, ms - m)`, so that the old do/while's guarantee of at least one pixel is preserved.

In `clip`, when both ends already lie within -1 to height+1 the float path cuts nothing. Its result should then be exactly the integer coordinate times 64, so returning that directly gives the same endpoints. I still need to confirm that the float path's rounding gives exactly that value for in-range integers, including the boundary values -1 and height+1 themselves.

Nothing outside this file should need to change, since the public signatures of `fillPolygon`, `line` and the last-point routine stay the same. I do need to check that `pixel` really does the same bounds and band test the inside check mirrors, or the fast writes could land on different pixels.

Tests should compare the output pixel for pixel against a reference. For polygons, they should cover 16 and 17 points, shapes whose horizontal edges drop the count, and shapes cut by the band. For lines, they should cover steep and flat segments in both directions, runs that touch or cross each picture edge and the band limits, single-pixel runs, and endpoints at y = -1, height+1 and just beyond, so that both clipping paths are exercised.